Picture adverts are downloaded into the private folder with no check on what arrives. Any bytes of any size get written, and files the settings no longer name stay there forever. Only real pictures of modest size should be kept, the folder's total should be bounded, and stale files should be cleaned up.

Today cache_picture_ads reads the count, walks picture_ad_index from 1 to the count, and downloads each advert whose file does not exist yet. Anything the server returns is written, and only an empty download is skipped so the next start retries. Nothing limits a single file or the folder's total. Nothing removes a file once the settings stop naming it, and a file that would now be refused stays because it exists. I want a per-picture bound and a folder bound, kMaxPictureBytes and kMaxPictureFolderBytes. A download that is not a picture, or that breaks either bound, writes nothing. Like a failed download, it then gets retried on the next start.

Before downloading, I prune the folder. I list its regular files with regular_file_names_in and remove with remove_file_in any file the settings do not name as a picture advert, sparing the settings file itself. I also remove a named file that would not pass the same checks today, so the existing file is judged by the same rule as a fresh download. To add up the folder total without following links, I probably use file_size_in. The write itself should go through save_file, so a symbolic link at the target is never written through. The tests still use fake payloads such as "PICTURE-A", so they need real small pictures instead, which the helper picture(n) probably supplies. A new test should pin down four things: a non-picture is not written, an oversized picture is not written, the folder total is respected, and an unnamed file gets removed.